The test scheduler helper can only make queues that throw their jobs away, so the print tool's tests cannot see how real printers behave. I want tests to be able to set up a queue that runs the installed CUPS filters for a PPD or driver model and keeps the device's output. They should also be able to point a queue at an IPP Everywhere printer, set queue defaults and pause a queue. That way the tests can cover refused sizes, cancelled jobs and paused printers.

Today PrivateCups builds a temporary folder holding conf, spool, spool/tmp, cache, state and log, writes the configuration and starts its own scheduler. AddQueue makes a queue whose device is file:/dev/null, so nothing a filter produces survives and no driver is involved. That is too thin for the print tool tests I have in mind. They need a generic driver that rejects a 120 x 220 mm sheet, an everywhere queue whose printer cancels the job, and a paused queue whose job stays pending.

I will add a "devices" subfolder. AddDriverQueue points the device at file:// plus DeviceOutput(name), which lives under that folder, so a test can read what the driver wrote. It accepts either a PPD path or a model name. The choice between -P and -m depends on whether the string names an existing regular file, which seems simpler than making callers say which one they mean. AddEverywhereQueue wraps lpadmin -m everywhere around a printer URI. SetQueueOption passes -o through lpadmin, and Pause calls cupsdisable. All of them go through Admin, as the existing methods do.

The awkward part is permissions. The folder is made by mkdtemp, so only its owner can enter it. When the tests run as root, filters run as lp and probably cannot reach the spool files or the PPDs. So under geteuid() == 0 I hand the folder to the lp group and make it 0710. If there is no lp group, or chown fails, I leave the folder as it is. I need to check that the subfolders' own modes allow lp through. The class comment should say that driver queues keep their output.